The main data-entry window currently stores the dimensions diagram's picture size and passes it to the dimensions window on every marking. This ties the main window to that window's internals. The size should belong to the dimensions window itself, so the main window can just ask for a marking.

Right now TDimensionsForm::DrawDimensions takes width and height by reference. It fills them from Img_Scantlings' size, and TMainForm keeps them as diagramWidth and diagramHeight. BoxEnter and BoxExit then hand those values back to Mark. The main form holds state that only matters to the diagram. That makes it harder to decouple the main form, which I'm moving toward emitting signals such as dimensionMarked and dimensionsShown instead of calling the other windows directly. A signal carrying only the index and the highlight flag fits once the size lives in the dimensions form. So DrawDimensions takes no arguments and records diagramWidth and diagramHeight as public members, and Mark(index, highlight) reads them back.

One edge case: a Mark before any DrawDimensions scales to 0 by 0. I'll document that as "none before it" and initialise both to zero. Callers have to change as well. The main form drops its own copies, and whatever receives dimensionsShown probably still has to call DrawDimensions before showing the window. The test should check DimensionsForm->diagramWidth and diagramHeight, 450 and 200, after the checkbox is clicked.